Interrupting a firmware check with Ctrl-C or a signal prints the update's warning that the flash is incomplete and the update must be run again. A check writes nothing, so that message is false and alarming. An interrupted check should say nothing was written and the flash is unchanged.

InterruptScope's constructor takes no arguments today. Both signal handlers, the POSIX one and the Windows console one, write the fixed interruptedMessage to standard error. runCheck installs the same scope as an update does, so a check that is stopped partway tells the user their flash is incomplete. The worker supervisor probably has the same problem: when it decides an ending was ours, it sets the port's message to interruptedMessage.

I want to keep one scope class and give it an explicit constructor with a std::string_view message that defaults to interruptedMessage, so update callers don't change. I also add checkInterruptedMessage next to the existing constant. The handler runs inside a signal, so it can't own a std::string. Instead the constructor stores the data pointer and size in atomics, which the handlers read. That only works if the message outlives the scope, so the comment has to say it must be a program-lifetime constant.

Tests should pin down that an interrupted check prints the check text and that the exit codes stay 128 plus the signal number. The line model should pick the check message when it is checking.